Shading a whole view from its back colour is written out by hand in more than one place: the thumbnail strip and the canvas background each unpack the 0x00BBGGRR colour into red, green and blue for a full-size highlight. Give this one shared entry point so the unpacking cannot drift between callers.

Right now paintStrip calls HighlightBox over the strip from (0, 0) to its width and height, splitting backColor into its low, middle and high bytes by masking and shifting, with a sweep of 80. drawBackground in another file does the same over the canvas with sweep 179, first reading canvas.backColor() into a local. The two copies are identical apart from the target and the sweep, so a future change to the byte order or the box bounds would have to be made twice. Letting HighlightBox take a packed colour is another option, but that changes a signature other callers probably use with separate channels.

I will add a helper that takes the view, the packed back colour and the sweep, declare it in the header next to HighlightBox with a comment giving the 0x00BBGGRR layout, and route both callers through it. Behaviour should not change. A test could compare the helper's pixels against a direct HighlightBox call for a colour with distinct bytes, so a red and blue swap would show up.